Opening a long file is slow before the first page appears. After the file is read, the document that takes in the content goes over the whole body again to adopt the file's page breaks. That is a full pass over a long document on the main thread. Content that is already settled should not be scanned a second time.

Today adoptContent always calls TxPageBreaks::adoptFileBreaks over the body, from 0 to characterCount(). For a freshly loaded long file that pass sits on the UI thread right before the first paint. The file job can do that adoption on the reader's thread while the document is being built, so the content has to carry a note saying this is already done. I'm adding a breaksAdopted field to TxContent. adoptContent should skip the pass only when that field is set. The default stays false, so any other source of content that does not set it keeps the old behaviour.

The other way content gets in is through takeContent, which hands a document's content over to go back later. Its breaks are already this program's if nothing has come into the body since the last change notice. I read that as m_changedFrom < 0, captured before the move, and store it in the taken content. Otherwise the flag stays false, and the next adoptContent does the scan as before. A test should check that a file with feeds, after being loaded and adopted, has its breaks marked. It should also check that a taken document with pending changes still gets adopted on its way back in.